In the gated spectrum scan, the Display channels toolbar button behaves as if it were available. Yet the corrections window it opens works on a spectrum's S and R channels, and a gated scan records only photon counts. In gated mode the button should appear greyed. Its tooltip, and the message shown if it is invoked anyway, should explain why. In the steady-state scan it should keep working as before.

Right now the DisplayChan entry in CommandTable is registered as Full with no reason function, so the dispatcher always runs d.m_window.DisplayChan(), whatever the present mode. The corrections window corrects and combines the S and R channels of a steady-state scan. Under GatedSpectra there are no such channels, so the button is meaningless there. The table already supports an optional reason callback, as with RefusedByMode and NeedsLifetimeMeasurement, and PresentRow(d.m_window) exposes the mode's Norm. I'll add a NeedsChannelledSpectra reason. It returns an empty string unless Norm is ModeRow::PeakNorm::GatedSpectra, and otherwise returns the explanatory clause. I'll attach it to DisplayChan rather than have DisplayChan itself check the mode and return silently. That way the greying, the tooltip and the refusal message all come through the existing UnavailableReason path. The header needs the new static declared.

The test should cover the GSS mode. The button should be disabled even after the bar tool has been set enabled. The tooltip should be the full sentence, "Display channels needs" followed by my clause. Dispatching should show that same text in a message box. After switching to SteadyState, the reason should be empty, the action enabled, and the tooltip no longer the refusal text.